When tests are synchronised between two data files, a test whose Created is 0 gets a new date when it is copied. On the next run the copy and its source no longer match, so the test is copied back and forth again on every sync. A copied test should keep the sender's Created exactly as it is, so each run finds its earlier copies.

In CopyTests, each sender test that the receiver lacks is copied through receiver.AddTest. The comment there notes that a test without Created gets one on the way. That happens because CQelTestDataCtrl::Insert sets Now() whenever Created is 0. Synchronisation recognises a copy by Created, Supervisor and AdditionalInfo, which are the fields TestExists and KeyOf compare. A freshly dated copy therefore matches its source on no later run, and the two files keep duplicating each other's tests. I still want new tests recorded by the user to be dated now. So rather than dropping the dating in Insert, I let the caller choose: the default stays NowWhenZero, and CopyTests asks for CreatedOnInsert::AsItIs.

For the round trip to work, a row stored with Created 0 must also read back as 0 when keys are collected. ReadTestKeys and TestExists need to treat such a row as 0 and not skip it as NULL. A test should sync a zero-Created test twice and check that the second run copies nothing in either direction. It should also check that an ordinary AddTest still dates a zero Created.